When a graph is drawn small, its axes keep the full number of ticks, and the tick labels crowd together and overlap. On the horizontal axis they run into each other, and on the vertical axes they stack too tightly. The labels should thin out in a small graph until they stand apart and stay readable.

Today FrameGraph takes the axis layouts as the model produces them. XAxis, YAxis and Y2Axis each lay out their span with the range's own MaxIntervals, so the tick count is the same whether the plot area is wide or tiny. Nothing compares the labels against the room between frame.left and frame.right, or between frame.top and frame.bottom. The fix needs the model to lay an axis out with fewer intervals. I am giving the three axis functions an optional maxIntervals that defaults to 0, and 0 keeps the current behaviour, so existing callers are unaffected.

Once the frame rectangle is known, I step n down from MaxIntervals − 1 toward 1 and keep re-laying the axis while it is crowded. For x, "crowded" means the label widths plus a fixed gap between labels add up to more than the frame width. For y, it means the label count times the line height plus two exceeds the frame height. The right axis is checked only when hasRight is true. At n = 1 I stop even if the labels are still crowded.

I thin the ticks rather than shrinking the font, because that keeps the labels legible. The margins were measured from the original labels and are not recomputed afterwards, which is probably acceptable.

A test should pin down three cases. A narrow frame should get fewer x labels. A short frame should get fewer y labels. A large frame should keep the default layout.